When the panic code fires with no alert delay, the old account stays on disk while the alerts (migration, decoy profile, follows hand-off) wait up to their publish time for relays. If the program is killed during that wait, the old key and pubkey are still there for the secret code to open. The old account should be fully gone before any alert is sent to a relay. There should be a test that pins this down against a relay that never answers. The existing tests also need to follow the asynchronous, code-checked mnemonic reveal.

Today `KillSwitch::fire` with a zero delay calls `publishRacing` first and waits for the relays. Only after that does it run `store::wipeAndRefill`, re-queuing whatever no relay accepted. So during that wait the database still holds the old account's vault entry and its `pubkey` meta. I am moving the wipe ahead of any publishing. The signed alerts are put back into the outbox in the same transaction, a new account is made, and only then are they sent from the outbox. Each alert leaves the outbox once a relay takes it, which is why `publishRacing` no longer returns a refused list.

The test file needs a test that watches the order from the relay's side. A plain fixture relay answers too fast to tell anything. I am using a `ScriptedRelay` that answers REQ with EOSE, so subscriptions do not hang, and never acknowledges EVENT, so the alerts wait out their time. On the first kind 1776 event, which is the migration, the handler reads the live database. It records whether `nsec-pin` is still in the vault or whether the `pubkey` meta still equals the old pubkey. The test then asserts three things: the migration did reach the relay, nothing of the old account was present at that moment, and the app state reports `decoy`. The flag guarding the first migration matters because retries could send it again, and by then the check would be meaningless. The profile is pointed at the silent relay and restarted before `panic`, so the prepared events come from the earlier setup.

An edge case is a relay that never answers and so never takes the alerts. They must simply stay queued rather than be lost or block the decoy session. The test covers this only indirectly, through the decoy state being set after `panic` returns.

Separately, `revealMnemonic` now appears to be a coroutine that takes the chat code. The two existing call sites have to become `await(a.core->app().revealMnemonic(kChatCode))`. I should still check that `kChatCode` is the code the profiles are set up with.